While a copied block waits to be pasted, the grid shows only a tinted rectangle under the pointer. Users cannot see what the block holds or how it sits over the map. The wanted grid draws the block's own pictures translucently over the boxes they would cover, with the map showing through, and keeps the dashed frame around the block's edge.

Today the grid header stores marks, an outlined box, hover and the cell grid. The paste mark is painted as a dashed rectangle filled with a translucent blue brush. Nothing carries the block's contents to the grid, so the frame is all anyone sees. The tool box is gaining a way to produce a preview, a list of boxes with a column, a row and a recipe, already clipped to the map. The grid therefore needs to store that list and paint it. I keep the preview separate from the marks rather than folding pictures into a mark, because marks are plain rectangles and the preview is per box.

The grid gets a setter and a getter, a stored preview, and a fixed opacity of 0.6 so the map shows through. It also gets a helper that returns the preview's pixel bounds. The setter repaints the old area and then the new one, and does nothing when the preview is unchanged. The pictures go under the hover outline and the marks. The paste mark loses its fill so the pictures stay visible. A test should check which boxes are previewed at the map's right edge and what colour a blended pixel takes.